When a folder search is given a folder spelled through a symlink, or with "." or "..", it can walk into kernel interfaces mounted below it. For example, /dev/pts is entered when /dev is reached through a link. A folder search should skip kernel interfaces and still cross into real volumes, whatever spelling of the folder is used.

Today FolderWalk::walk clears stayOnVolume_ for a folder search and walks from the folder as given. The walk builds every path from that spelling and never follows links. Mount points, though, are listed by their resolved paths, and pseudoMountPoints_ and mountPoints_ are probably matched as plain strings. So under a link, or a spelling with "..", the paths never match, and a kernel interface like /dev/pts is walked as an ordinary folder. I don't want to resolve the folder and walk from the resolved path, because the rows should keep the user's spelling. Instead I'll add knowMountPointsBelow. It asks the volumes for a resolvedFolder (realpath plus separator on Linux). For every known mount point strictly below that resolved path, it adds a respelled copy: the given folder plus the rest of the mount point's path. If resolving fails, or returns the same string, nothing changes. The Volumes interface and every fake of it need resolvedFolder, and the test fake uses fs::canonical.

Tests should pin down both sides. In the folder-search test, "one", "one/two/.." and a link to "one" must each find both files, spelled from the given folder. The CLI test searches /dev and a link to it for ptmx and expects exactly the one top-level hit, which shows /dev/pts is not entered. It skips where /dev/pts isn't mounted.